Some server failures are handled badly today. A cube whose fact key and dimension key have types the server cannot compare, such as text against integer, opens fine and then fails on every query. It should be refused when it opens, with a message naming the catalog, both tables, both keys and the server's reason. After a server restart ends the session, the next query should quietly reconnect once. An unreachable server should be reported as unreachable, and a refusal should say why. A statement that takes too long should be cancelled on the server, and the session should keep working.

Today the server tests open every cube through `serverString`, which always passes the same application name, `kAppName`. Nothing in the suite ends a session, stops a statement or opens a cube with mismatched key types. The behaviour I want to pin down lives in the connection and in the `ServerCube` constructor. The tests have to reach into the server directly to set up each failure and then look at what is left behind.

For incomparable keys, the constructor gets a second check after `refuseDuplicateKeys`. For each hierarchy it runs a `LIMIT 0` join of the fact table to the dimension table on the two keys. If the server refuses with a class 42 state, the check raises `err::Unspecified` with a message that names the catalog, fact table, dimension table, both keys and the server's own description. Any other failure is rethrown unchanged. The test builds a small catalog: `mix_fact.shop_code` is TEXT and `mix_shop.shop_id` is INTEGER. It asserts that opening the cube fails, that the error is not a server failure, and that the description contains both table names, both quoted keys and "operator does not exist". I rely on that phrase because Postgres reports a text = integer comparison that way.

For the dropped session, the test needs to find its own backend. So `serverString` gets an optional application name that defaults to `kAppName`, and existing callers stay as they are. A separate `adminSession` connection calls `pg_terminate_backend` on the backends whose `application_name` matches. The test asserts exactly one was ended. It then polls `pg_stat_activity` until that backend is gone, capped at 10000 ms, so the next query really meets a dead session rather than racing the shutdown. After that, the same query must return the same values as before.

In the same test I check two failures to connect. A data source pointing at a nonexistent socket directory must be a server failure whose description starts with "The cube server cannot be reached: ". A missing catalog is also a server failure, but it must not say "cannot be reached", and it must name `no_such_catalog`. That keeps "unreachable" for the case where nothing answered at all.

For the answer limit, I set a two-second limit only while constructing one connection, then restore `kMostAnswerSeconds` at once so later tests are unaffected. This probably means the connection keeps the limit it was built with; that still needs a look. `SELECT pg_sleep(60)` must fail in under 30000 ms as a server failure with exactly "The cube server did not answer within 2 seconds; the query was cancelled." Afterwards `waitingMs()` must be empty, and `SELECT 7` on the same object must answer, which shows the session reopened. Finally the admin session polls for up to 20000 ms until no backend is running that sleep. This confirms the statement was cancelled on the server and not merely abandoned by the client.

The timing bounds are deliberately loose so a slow machine does not cause flaky failures. Each of the two session tests uses its own application name so the terminate and the activity checks cannot touch other sessions. Elsewhere, `ServerCube` also needs `serverWait` and `stopWaiting` passed through to the connection, and the connection needs `refusedState`, `database`, `waitingMs` and the answer limit.